Searching a folder other than the current one resolves that folder's name by changing the process's current folder to it, reading it back, and changing back. That briefly changes state the whole process shares, and a failed restore would leave the program in the wrong folder. The folder's absolute form should be found without changing the current folder. The result should stay the same, in the same backslash form, and a name that is not an enterable folder should still be refused.

Today FolderSearch::findNext calls setCurrentFolder(folder), reads currentFolder(), and then sets the remembered folder back. It raises Files error 4 when entering fails or the read-back is empty. The round trip is the cause: it resolves the name only by side effect, and it ignores the result of the restore. I want a Platform call that gives the absolute folder directly. It should match what currentFolder would report from inside, and the caller would use it in place of the enter-and-return. On POSIX, realpath resolves symbolic links and "..", as getcwd would after chdir. Because of that I use realpath and not a lexical join with the current folder. Entering needs search permission, so I check access with X_OK first. After that, stat must report a directory, so a plain file or a missing name gives an empty string. I pass the name through systemPath and free the buffer realpath allocates. I move the slash-to-backslash loop into a shared helper so both functions give the same form.

The Windows side needs the same call, probably built on GetFullPathNameA. It must trim trailing separators except on a drive root. The header needs a declaration. A test should build a folder, take currentFolder from inside it, and return home. Spellings with a trailing separator, "sub\..", a leading ".\", and the resolved form itself should all give that string. The current folder should still be home after each call. An empty name, a file, and a missing name should each give an empty string.